The shared test-support header has grown long and repetitive. It walks directories by hand with opendir/readdir in three places (removing a tree, listing a directory, counting a child's process group). The two ways of running something to its end, running a program and running a body in a forked child, carry the same collect-the-result code twice. Several small helpers spread trivial logic over many lines. I want the header shorter and easier to read, with every helper behaving exactly as it does now, so the test files that depend on it need no changes.

Today `remove_tree` opens the directory and skips "." and "..". It `lstat`s each entry, recurses into subdirectories, unlinks everything else, and finally calls `rmdir`. All failures are silently ignored. `list_dir` repeats the same opendir/readdir/closedir loop to collect names, then sorts them. `Child::group_size` does it a third time over /proc: it skips names that don't start with a digit, reads each stat file, parses the state, parent and group after the last ')', and counts entries in the child's group that are not zombies. It returns 0 early when `pid_ <= 0`. All three are the kind of loop std::filesystem already provides.

For `remove_tree`, `std::filesystem::remove_all` with an `error_code` does what the hand loop does. It doesn't follow symlinks, just as the `lstat` check didn't, and whatever cannot be removed is left behind without throwing. For `list_dir`, a `directory_iterator` built with an `error_code` never yields "." or "..". A missing directory gives an empty range, which matches the old "opendir failed, return nothing". The names go into a vector of strings through the path's conversion, and the sort stays. With <filesystem> in, <dirent.h> is no longer needed. <ctype.h> is needed for `isdigit`, which replaces the '0'..'9' range check on the first character of each /proc entry.

In `group_size` I want to drop the early return without changing the result. Iterating over an empty path when `pid_ <= 0` fails into the `error_code` and yields nothing, so n stays 0. The count becomes the boolean of the same condition added to n. The parsing stays exactly as it is. I'll build the stat path from the entry's own path rather than by concatenating "/proc/".

The larger duplication is in `run` and `run_in_child`. Both make a Child and bail out with an empty Result if starting failed. Otherwise they wait with a timeout, record `exited`, and copy the output. I'll pull that into one helper that takes the Child, whether it started, and the timeout. `run` then passes `c.spawn(...)` and `run_in_child` passes `c.fork_run(body)`. One difference needs a look. `run` also copies standard error, and `run_in_child` never did, because the forked child writes both streams into `out`. Through the shared helper, `run_in_child` will now read `c.err()` too. That should be empty for a forked child, but I'll confirm that `fork_run` really leaves nothing in `err_`, so `r.err` stays empty for callers.

The rest is compaction. `out()` and `err()` become one-liners that drain and then return. The `mkdirs` loop folds the append into the `mkdir` call. In `close`, each descriptor is closed via `std::exchange(*fd, -1)`. A descriptor that is already negative is now left as it is instead of being set to -1, which still reads as closed everywhere it is checked. `std::exchange` needs <utility>, so I should check that it reaches this header. Meanwhile the test files are being tightened in the same spirit: small tests merged and a fixture that saved and restored TZ folded into its single test. None of that touches these helpers' contracts.

What the tests should pin down is that nothing moved. The existing suites exercise `TempDir`, `read_file`, `run`, `run_in_child` and the Child process-group waits, and they should pass unchanged. Worth asserting directly: `list_dir` on a missing directory returns an empty vector, and on a real one returns sorted names without "." or "..". `remove_tree` clears nested directories and tolerates a path that doesn't exist. `group_size` on a Child that never spawned is 0. `run_in_child` still reports combined output in `out` with `err` empty.